Stored terminal forms can carry Emulator and KeyBoardEmu references. The terminal component has no properties for them, so those settings have nowhere to go. The terminal should accept both references so such forms load, even though no emulator exists here. Until one does, incoming bytes should keep being shown as plain text.

The terminal class already exposes setters such as SetHalfDuplex, each of which forwards a message to the terminal window. It has nothing for an emulator or a keyboard emulator, so the form reader has no target for those stored references. No emulator component exists in this system, so no reference can resolve to anything useful. The plan is to have the getters always return nullptr. Each setter ignores its argument and sends TRM_SETEMUPROC/TRM_SETEMUDATA, or TRM_SETKBDPROC/TRM_SETKBDDATA, with null pointers. Whatever value the form holds, the window's hook then ends up cleared and bytes go through the plain-text path.

I prefer this over rejecting non-null components of the wrong type, which is what the protocol's StatusDisplay reference does. Here there is no valid type to check against, and refusing would fail the whole form load. The terminal class registration has to gain two Reference entries for these setters. A test should load a form that sets both references, check that loading succeeds, that both getters read nullptr, and that received bytes still display as plain text.